Every forwarding definition in the lazily loaded library wrappers (libpng, sound file, OpenAL, FreeType, and the curl example in the header comment) repeats the same two or three lines. Each one looks up the real function once, then calls it or returns a failure value. The boilerplate is easy to get subtly wrong and hides what actually differs, which is the name, the failure result and the arguments. Each wrapper should state only those three things, and its behaviour should stay the same.

Today each wrapper, such as png_image_begin_read_from_memory, declares `static const auto real = LIBPNG_FUNCTION(...)` and then either returns `real ? real(args) : failure` or, for void functions like png_image_free, calls `if (real) real(image);`. The variable parts are the function name, the failure value and the argument list. So I want a shared macro next to CC_LAZY_FUNCTION that expands to the static lookup and the conditional return. I'm picking a macro over a variadic template helper because the existing per-function static caching relies on a distinct `static` per definition. Putting it in the function body keeps that property without extra machinery.

The void case is the awkward edge. `return real ? real(x) : void();` is valid C++, since both operands have type void and returning a void expression from a void function is allowed. So void wrappers pass `void()` as the failure, and one form covers both. alGetError takes no arguments, which means the `__VA_ARGS__` list can be empty. That needs checking against the compilers used, since an empty variadic argument is only standard from C++20. Per-library wrapper macros like LIBPNG_FORWARD keep call sites short. The header example comment should show the new form. Tests should confirm that a missing library still yields each documented failure value, for example missing(image) for libpng and nullptr for sf_open, and that void wrappers are no-ops.